Several benchmark programs each carry their own copy of the code that counts strokes in the current fiber network, and two of them also duplicate the code that grows the roughly 10,000-stroke test network. The copies can drift apart and quietly make the benchmarks measure different things. The benchmarks should share one definition of each.

In this benchmark file, a local StrokeCount sums fiber.strokes.size() over TheFiberCore()->fibers. It feeds the "strokes" counter in BM_EditToPicture_AutoGrowth and the startup line in main. The rendering frame benchmark has the same function, and it and the recompute benchmark each have a near-identical GrowNetwork. All of them already include demo_program.h, which holds StartOnDemoHeart. That header is the natural home for the shared pieces as inline functions in namespace demo_program. I'm not adding a new library target, because the helpers are small and header-only use fits how StartOnDemoHeart is already shared.

The header then needs CommandIds.h, Singletons.h and cli/StartPolygon.h. GrowNetwork takes the frame by reference rather than reading a file-level global. In this file I only drop the local StrokeCount and call demo_program::StrokeCount(), so nothing else changes here. Other includes such as Singletons.h are probably still used and need a look before removing any. To check, I'll build all the benchmarks and confirm the reported stroke counts stay the same.